The Windows pipe and shared-memory tests and their POSIX counterparts each carry their own copy of the same polling wait loop. They also each spell out, line by line, the same byte-exchange checks: bytes crossing a connected pipe and then the client going away, and a creator and opener writing crossed halves of a shared-memory region. The copies can drift apart without anyone noticing, and then the two platforms would no longer be held to the same contract. I want one shared definition of these checks that both platforms' tests use, with their expectations unchanged.

Today this Windows test file defines its own WaitFor, which polls a condition every millisecond until a deadline that defaults to 10s. The POSIX pipe test has an identical copy. Beyond that helper, PipeWinTest writes five bytes from the client and waits for the server to become readable. It reads them back in a 3 and a 2 split, sends two bytes the other way, and then checks that once the client writes and closes, the server still gets the five bytes, followed by -1 and IsReady() of 0. The POSIX PipeLayerTest repeats the same steps. SharedMemoryWinTest and SharedMemoryLayerTest both have the creator write 40 bytes and the opener write 30, then check BytesWaiting on each side and read the other side's data back. The only difference is the fill: Windows uses constant bytes 7 and 9, while POSIX uses Sequence values.

The real need is that these sequences describe the contract each layer must meet on every platform, so they belong in one place. I'll move WaitFor and two checks, ExpectBytesCrossThenTheClientGoes(server, client) and ExpectCrossedHalves(creator, opener), into a shared support header next to CTraceCapture and the image helpers. I'll include that header from both platforms' test files. I prefer this to a shared test fixture or a parameterised test. The Windows and POSIX tests build their layers differently and check different things afterwards, such as trace text, the write-after-close result and how the name is removed. So only the middle section is truly common, and plain functions that take the two endpoints fit it best. The helpers probably need to be templates or take a common base type, because they must accept both platforms' pipe and shared-memory classes. That still needs a look.

Each test keeps what comes after the shared section. The pipe test still reads once more and expects 0, then checks the error code and parameter, so the helper must leave the server exactly where the inline code did: closed after the failed read. The test still uses buffer, and hello probably stays in use in the test body or its setup, so those locals stay. In the shared-memory test, up is no longer used, but down is still written after the crossed-halves check to test the close behaviour. I keep down as a const Bytes(40, 7) there, and buffer too. The shared check will use a single data pattern. A varying sequence is probably the better choice, since it catches reordering that a constant fill would hide.

One subtlety is the ASSERT_TRUE around waiting for the client's two bytes. Inside a void helper, a fatal assertion only returns from the helper, and the calling test carries on. Callers that depend on the helper finishing may need to check HasFatalFailure, or the helper may need to report failure some other way. The Windows includes for functional and thread may also become unused once WaitFor moves out, and that needs a check.

The shared checks keep every assertion the inline code made: byte counts, split reads, content equality, data written before the close still arriving, and then -1 with IsReady() of 0. That way both platforms are pinned to the same observable behaviour, and any later change to it happens once, on purpose.